The test for the "Infos TEG" help message only counts its lines. That count says nothing about the wording or layout. A garbled or reordered explanation of how Amortix computes the TEG would still pass. The test should check the message's structure and key sentences so that regressions get caught.

Right now the test clicks cmdInfosTEG and checks that an information box titled "Infos TEG" appears, starting with "T.E.G. : Taux Effectif Global" and two CRLFs. After that it only asserts that splitting dernierTexte() on "\r\n" gives 8 parts. Any text with that many line breaks passes, so a change that drops or reorders the paragraphs on how the TEG is computed would slip through.

I'll keep the split in a local QStringList paragraphes. The count of 8 stays. I'll also require entries 4 and 6 to be empty, which pins the blank separators. Then I'll anchor the content with a startsWith check on paragraph 3 ("Dans Amortix, le TEG prend donc en compte") and an endsWith check on paragraph 7 (the sentence saying the TEG calculation method must be identical). Partial matches keep the test robust to small rewording in the middle of paragraphs. The size check comes first in the same condition, so indexing never reads out of range. The companion test, which now asserts fuller calculation messages, follows the same intent of checking more of the text.